First start of Dulvo Studio is slower than it should be. The launcher loads the app library, which pulls in the web engine's libraries, and resolves every symbol before anything runs. That adds noticeable delay to startup. Startup should be faster, with loading behaviour unchanged otherwise.

Right now `launch` opens the library from `app_library_path()` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes the dynamic loader resolve every undefined function reference in the library and in its dependencies before `dlopen` returns. That probably includes the web engine's large libraries, and binding all of that eagerly costs the first start a significant amount of time. Ordinary executables don't pay this, because the loader binds their own libraries lazily by default. Switching to `RTLD_LAZY` makes this library behave the same way. Functions then get resolved on first call, so most of them are never bound at all.

I keep `RTLD_LOCAL` so symbol visibility does not change. The `nullptr` check with `dlerror()` stays too. One edge case is that a missing function symbol would now show up at call time rather than as a load failure with the clear `stop` message. Data references are still resolved at load time, and the app library ships with the launcher, so the risk is small. I'm adding a short comment explaining why lazy binding is used, so nobody "fixes" it back. A test should check that the library still loads and starts successfully.